The header comment for LoadTheme does not say that callers must first fill the picture sets from the built-in pictures at the same UI size. Without that, slots the theme leaves alone can keep a picture of the wrong size or none at all. Document this expectation, and align the ThemeLoadResult member comments.

LoadTheme overlays the chosen sets with pictures from the theme named in settings.UiTheme. Its comment already says that a missing or undecodable picture leaves its slot as it was, and that a broken or hostile package leaves every slot as it was. That is fine only if every slot already holds something sensible. The comment never says who fills the slots first, or that the fill has to use settings.UiSize. A caller who skips the built-in fill, or fills at a different size, ends up with empty slots or slots of mixed size wherever the theme has no picture.

I could make LoadTheme fill the built-ins itself. But the comment's "leaves its slot as it was" promise says callers own the starting state, so I am stating the precondition instead: call FillBuiltinPictures with the same UiSize beforehand. The call sites probably need a check that they already do this. While here, I am tidying the comment alignment on ThemeLoadResult's members, with no behaviour change.